The cancel/skip progress-dialog test and the second-dialog placeholder test are separate cases, though both drive the same kind of dialog and action object. They should be one test, named for both behaviours, with neither check lost, in line with the matching consolidation in the edit-command tests.

Today one test creates a CSetAction and a first CProgressDialog(20), checks that cancel and skip are reported and that the window survives until End(). A second test builds its own CSetAction, sets mText to "Downloading" and mProgress to 0.25, and checks that a CProgressDialog2 shows its panel in the placeholder. I fold the second body into the first, probably to cut per-test setup of dialogs and windows, and rename the test so its name covers both behaviours. A comment marks where the second part starts.

The main risk is that the second part now reuses the first part's `action` instead of a fresh one. I reset mText and mProgress, but any other state left from the cancel/skip steps carries over, so I still need to check that CProgressDialog2 reads nothing else from it. Names don't clash: the earlier `dialog` pointer lives in a closed inner block, so the outer `CProgressDialog2 dialog` is fine. The assertions stay the same.